A grid stream whose header claims an enormous row count but zero columns is currently accepted, so loading it can try to build billions of rows. Such a damaged stream should be rejected like the other lying headers, leaving the grid exactly as it was.

Today readGridStream checks only that rows and cols are non-negative and that their product stays within kMaxPositions. When cols is 0, the product is 0 whatever rows says, so a row count near the int32 maximum passes. The Version <= 4 branch then checks that the block holds 16 bytes for each row and column. For newer versions I still need to confirm what, if anything, limits the row count before rows are sized. Probably nothing does, which would leave the grid trying to grow to that many rows.

I don't want to reject zero columns outright, because an empty sheet is plausible. I'll bound each dimension separately instead. kMaxRows is 1024 * 1024 and kMaxCols is 16 * 1024, the limits of the biggest spreadsheets, and I keep the product cap on top. Those limits are far beyond any real grid, so valid files are unaffected. The same rule catches the mirror case of huge columns with zero rows. I'll update the comment on the limits to match. In the DamagedStreamLeavesTheGridExactlyAsItWas table, the test should set rows to 0x7FFFFFFF and columns to 0 and expect the load to fail with the grid untouched.